The controller test fixture reaches into the Controller's internals. SetMode checks per-mode step counters and the alignment and gain flags through Modes(), and the fixture counts frame-thread steps through a callback given to the Controller. Tests should drive and check the Controller only through its public behaviour: the current mode, CanEnterMode, notifications and message boxes. That way the Controller's internals can change without breaking the tests.

Today SetMode takes a step argument. After entering the mode it reads Modes() and asserts the mode, the per-mode step (autoAlignmentStep, manualAlignmentStep or trackingStep, or the caller's step otherwise), alignmentUsable and gainFound. The fixture also builds the Controller with a step callback that increments stepsRun and runs afterStep. Those hooks tie the tests to bookkeeping that callers should not see. I'll drop the step parameter and keep only an assertion on CurrentMode(). The flags are already set up by storing the straight alignment and running gain finding earlier in SetMode. Tests that need them can ask CanEnterMode(FindGain) or CanEnterMode(Track) instead.

kGainFindingFrames moves from this file's anonymous namespace into the fixture header, so other test files can deliver enough frames to reach the gain verdict. Every caller of SetMode loses its step argument. That covers the menu-enabling cases, painting, gain and track, and auto alignment. The Controller is built with just records and model, so the callback constructor argument probably goes away, and that needs a look. The format-change test can no longer count steps. Instead it should check that frames of the new layout are held (only NotifyFormatChanged is posted), and that gain finding then reaches NotifyStepEnded for FindGain after kGainFindingFrames frames. The dark-sensor test should check the box texts and CanEnterMode rather than the fields of Modes().